Printed protocols carry only text today, although the pictures attached to a protocol are what physicians most often want to show on paper. The protocol should print with its chosen pictures, in rows after the conclusion and before the physicians' names, in both the HTML and the RTF documents, each with its caption if wanted. A camera's multi-megabyte photo must not bloat the document, and a file that is no picture must be skipped and named rather than breaking printing. A protocol without pictures must come out exactly as it does now.

Today both layouts run straight from the conclusion row ("Заключение: @Zakluchenie") into the narrow right-hand table with the physicians (Table4 in HTML, the nested cell in RTF). There is nowhere for pictures to go. I want a single @Pictures placeholder right after the conclusion in both templates. When the protocol has no pictures it expands to nothing. The strongest guarantee I can give that nothing else moved is a byte-for-byte comparison of a full protocol, rendered through DocumentBytes, against protocol.html and protocol.rtf stored under tests/printing/data, written as things are now. That test comes first, because everything else builds on it.

The pictures themselves must be prepared before they reach either format. The sources are arbitrary: camera JPEGs of 4000×3000, small images, PNGs with an alpha channel, and stored bytes that may not be images at all. I want one preparation step that takes the raw pictures and the setting (pictures per row, row height in millimetres, whether captions print) and returns, for each decodable one, a re-encoded JPEG, its pixel size and its shown size, plus a list of what was left out. Each picture must fit its cell without distortion. Its pixel count is capped at what the printer can show at 200 per inch and never enlarged beyond the source. A 320×240 image stays 320×240 yet is shown at 300×225. The cases I pin down cover a wide photo bounded by half the row, a 1920×1080 bounded by a third of it, a portrait bounded by the height setting, and the same portrait at 100 mm instead of 60. The test also decodes the result back and checks its size.

The edge cases each need a test. A transparent PNG has to be flattened onto white, otherwise it prints black after JPEG conversion. Non-image bytes are dropped and reported with their position and caption, as "снимок 2 «Заметки»: такой вид файла не поддерживается", so the caller can tell the user. Captions are trimmed, and they are empty when the setting says not to print them. For size, six copies of a quality-95 camera shot must each come down under 150 KB, and the whole RTF must stay under 2 MB.

In HTML I am tempted to emit one table holding all rows. I use a table per row instead, because the print window moves a whole table that a page end would cut, so a row of pictures is never split. The last row gets empty cells so its columns line up with the others. Images go inline as base64 data URIs, which keeps the HTML a single file whatever opens it. Captions must be HTML-escaped, and the text must still survive the Windows-1251 round trip, which base64 does.

In RTF each picture becomes a \pict\jpegblip group carrying its real pixel size in picw/pich. The goal size is in twips at 15 per layout pixel, matching the outer table's 9600 for 640 pixels, so 150×112 becomes 2250×1680. The braces must stay balanced, or a word processor rejects the whole file.

Elsewhere, the data module needs to store which pictures go on the protocol, in what order and with which caption. Printing has to ask the plug-ins for them and fall back to a text-only protocol with a single warning when none can supply them. Those pieces get their own tests. Here I check the rendering order: conclusion, pictures, captions in sequence, then the physicians.